The number of columns in the inbound links list is declared twice, once in the settings keys as Keys::ColumnCount and once in LinksPane as LinksPane::ColumnCount. Both say 7 today, but they can drift apart. I want one shared count that the pane, the saved column widths, window state and tests all follow.

Right now two separate constants say how many columns the links list has. Keys::ColumnCount sizes the fixed table of key names in Keys::ColumnWidth ("0" to "6"). LinksPane::ColumnCount sizes DesignWidths. WindowState's Restore and Save loop over Keys::ColumnCount, and the main-window test loops over LinksPane::ColumnCount. If someone adds a column and bumps only one of them, widths stop being saved, or the key lookup clamps and asserts.

I'll move the count into a small model-level header, model/LinkColumns.h, as LinkColumnCount. Both the settings code and the pane include it, so the settings layer never has to depend on the app pane. The name table in ColumnWidth then holds more entries than needed, "0" through "23". A static_assert checks that it covers LinkColumnCount, so a future increase fails at compile time and not at runtime. The assert and the clamp switch to the shared count.

Every loop switches to LinkColumnCount. In the settings test, the defaults loop should still read 50 for every column, and key 6 should still be named "6".